Filling a large statistics list from the database is slow. Every text cell of every row is first turned into a general value and then into a string before it is stored. Lists with millions of values take noticeably long to load. Text cells should go into the list straight from the engine's bytes, with the same result as today.

Today the row interface in this header has only columns(), value(int) and columnIndex(), so every cell comes out as a QVariant. For a text cell that means the engine's UTF-8 is decoded into a QString inside a QVariant. The grid's filler then packs that string into its compact text store. Across millions of cells this making and freeing of values is the cost. I'll add a virtual utf8Text(int) on DbRow that returns an optional QByteArrayView of the text's own bytes, and nothing for NULL, numbers or blobs so that callers fall back to value().

A default body that returns nullopt keeps any other DbRow implementation correct without changes. The SQLite row checks sqlite3_column_type for SQLITE_TEXT. The PostgreSQL row checks for its Text conversion and not null. I am not adding a second value-returning path, because the point is to skip the QVariant entirely.

The view only lives while the row is current, so the caller has to copy it at once. PackedTexts gains addUtf8 for that. A test should pin down that addUtf8 gives exactly what fromUtf8 then add gives, including empty text and multibyte characters. It should also check that NULL text cells still come out as empty strings through the value() fallback.